On a lossy link, input copies don't protect what they are meant to. When several ticks' inputs go out at once, only the last few are repeated, so losing that datagram leaves the oldest ticks to the slow reliable resend. A machine that is waiting and sends nothing new stops repeating its inputs. A copy that arrives before the tick it follows is thrown away, even if that earlier tick was lost. Every input should reach the other machines through several later datagrams, whatever the send pattern. Early copies should be held until their turn.

Today a joiner's Step pushes each new batch into recent_[1], trims that deque to Net::Copies entries, and calls SendCopies once after the loop, and only if nextSend_ moved. The host's Release does much the same per joiner. It appends each relayed input to recent_[k], drops entries whose tick plus Copies is at or below the current tick, and sends the copies if anything was relayed. On the receiving side, ReceiveCopy accepts a copy only when its tick is exactly lastInput_ + 1 and discards everything else.

This gives three gaps. The first is bursts. If delay grows or a wait ends and many ticks go out in one Step, the deque keeps only the last three, so the earliest ticks of the burst ride in one datagram only. The second is waits. A machine blocked on someone else's tick sends nothing new and so repeats nothing, and the last inputs it sent get no second chance. The third is order. A copy of tick n+2 that lands while n+1 is lost gets dropped, and so do its neighbours in the same datagram. Then everything waits for the reliable channel.

I want the repetition counted per input, not per tick window. Each kept input gets a remaining-sends counter starting at Net::Copies. Every datagram to that machine appends all pending copies and decrements their counters. Copies that reach zero fall off the front. I'll bound the queue at a new Net::MaxCopies so a long burst can't grow it without limit. The simplest hook for "every datagram" is TakeOutbox. Marking a machine as due when something is kept, and appending copies there, means a Step or Release that emits many reliable messages still adds the copies once per flush rather than once per message. That probably matches one datagram per machine per flush, but the endpoint code needs a look to be sure. For waits, Step marks a machine due again when its queue is non-empty and a tick's worth of time (Net::TickMs) has passed since the last copies went. AppendCopies records that time, so I need the clock there too. I'll keep a now_ updated in the constructor, Step, Receive and ReceiveCopy. When alone_, the queue is just cleared.

On receipt, a copy newer than lastInput_ but not next in line goes into a per-seat ahead_ map. It is still bounded by until_, from_ and next_ + Net::MaxAhead, which caps its size. TakeInputs then drops held entries at or below the new lastInput_ and drains consecutive ones, stopping at until_. Because TakeInputs is also the reliable path, a reliable message that fills the gap releases the held copies as well. ahead_ must be cleared wherever a seat's inputs are reset, which is Arrive and Drop. Held should count it too, so the existing bound on held inputs still covers it.

The host's old tick-based trim in Release goes away. KeepCopy's counter and cap replace it. The sent flag and the per-joiner SendCopies call go too.

Tests should pin down both sides. The existing copy test should show tick 2 arriving before tick 1 is held, so LastInput jumps to 2 once tick 1 comes, and that duplicates still count once. A new test should drive a joiner through a burst and then a wait. Each tick's input should appear in exactly three copy sends, including ticks early in a burst and sends made while Step returns nothing. A transport-level test counting sent copies over time would also catch any runaway repetition.